The profile header still exposes the slow free functions AddInterval, AddLevel and SetPoint next to ProfileBuilder. Each of them costs a full pass over the hash, and their only real job is to serve as the obvious reference that ProfileBuilder's results are checked against in tests. Leaving them in the production header invites callers to use the slow path, and it muddies the header comment, which describes two ways of doing the same thing. Production code should offer only the builder. The per-operation reference behaviour should stay available to the tests, unchanged, so the agreement checks keep working.

The header currently defines CompVals, then a detail namespace with LastKeyBefore (a binary search for the last key below t) and EnsureEntry (which copies the latest earlier entry, or writes a zero value when zeroWhenFirst is set). After that come the three free operations, and then ProfileBuilder. The free functions apply one operation per call and walk the hash each time. The top comment presents them as an equal alternative to the builder and notes that the two can differ in rounding because rates get summed in a different order. In practice, the free functions serve the tests as a simple oracle.

I could mark them deprecated, or tuck them into a nested namespace in the same header. Either way, production code would still carry them and the comment would stay tangled. Instead, I'll move them verbatim into a test-side header, ProfileReference.h, under the namespace batchplant::reference, and keep its own detail namespace there. That header describes itself as the slow, obvious reference that ProfileBuilder must agree with, and it keeps the rounding caveat. The bodies must not change at all, including AddLevel's case for t1 not greater than t0, where it only writes when t1 is missing, and SetPoint's special case for t1 == 0. Any behavioural drift would quietly weaken the comparison tests. The new header includes the Hash header it needs. In the main header, the comment shrinks to describe only ProfileBuilder's n log n sweep. I still need to check whether ProfileBuilder itself calls detail::LastKeyBefore or detail::EnsureEntry. If it does, removing them breaks the build, and I would keep a private copy instead.

On the test side, the Gantt test file includes ProfileReference.h and brings AddInterval, AddLevel and SetPoint into scope with using-declarations, so the existing calls compile unchanged. Other callers of the unqualified free functions probably exist in production code, perhaps in the Gantt or composite code. Each of them needs to be found and moved onto ProfileBuilder, or the removal will show up as compile errors.

The tests should pin down the agreement itself. For runs that mix AddInterval, AddLevel and SetPoint, including empty intervals where t0 >= t1, t1 == 0 for SetPoint, and intervals that start before the first entry, the builder's stored Hash should match the reference: the same keys, and the same values up to rounding.